When recording loses its sound, for example because the audio device stops delivering input, the recorder should end the recording at once rather than keep running silently. If such a failure happens while the window is closing, the user should still be told about it, once the window is gone and sound has stopped.

The frame currently reacts to onRecord, onStopRecording and the clip timer, but it has no close handler, and nothing on the GUI thread notices when a running recording has stopped receiving sound. The existing clipTimer already polls the audio thread for clip repaints, so I can reuse that tick to call a new checkRecording that ends the recording straight away when sound has been lost. That avoids adding another timer or cross-thread event. I'm also adding an onClose handler that goes in the event table.

Closing is the awkward case. Stopping the stream or finalizing the file during shutdown can fail, and a modal dialog over a half-closed window is bad. So I set a closing flag and collect messages in closingProblems, a std::vector of std::string. They are shown only after the window is hidden and sound has stopped. That needs the <string> and <vector> includes. A test should check that lost input ends the recording, and that failures during close are reported after the window is hidden.